Repainting a control or a dirty region currently paints every visible child in order, and the base colour first, even when a child on top fully hides everything under it. That wastes work on pixels that are then overwritten. What lies under an opaque child that covers the area should not be painted at all, and the visible result must stay the same.

Right now PaintChildren loops over children_ and clips each visible, named child to the area, its bounds and its own clip rect, then calls Paint. TVornBase::PaintDirty fills the base colour for each dirty rectangle and then calls PaintChildren, recomputing each child's rect every time. Nothing knows whether a child is opaque, so the painting always starts from the bottom. I'll give controls a virtual CoversBounds, false by default, meaning Paint sets every pixel of the bounds inside the clip without reading what is under it. The layer painting then goes into one routine. It finds the topmost child whose area contains the whole repaint area and covers it, and starts painting from there. It skips the fill when that child is found.

The routine takes the child areas already computed, so PaintDirty works them out once for all its dirty rectangles. I'll put that in a separate ChildAreas. An empty area has to be rejected, so a hidden or nameless child never counts as covering. Test kinds need overrides. A box covers only with a colour and full alpha. A picture covers only when it is unkeyed and at least as large as its bounds, so the random scene should make some pictures opaque. Tests should check that the output still matches a full repaint.